Several source files, including the analyse command's entry point, are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter rewraps them, which makes noisy diffs and fails any formatting check. The code should be brought into line with the formatter's output with no change in behaviour.

In runAnalyse, the parseArguments call and the out.line call that prints each FilterRoot (section, pole or zero, re, im, radius, angle) are wrapped in a way the formatter would not choose. The parseArguments call breaks after the assignment and puts the switch list on a third line. The roots line breaks earlier than the column limit lets it. Other files have the same problem: the groupDelayTable signature, the summaryLines and gainText strings, and some test assertions. The cause is probably edits made without rerunning the formatter, not a change in style rules.

I only rewrap. The tokens, string literals and concatenation order stay exactly as they are, so the output strings and argument lists do not change. This includes the "group-delay", "fd", "impulse", "step", "compare" and "picture" options and the "roots" switch. I could hand-tune the line breaks to read better, but that would just drift from the formatter again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.